Two places read a list-of-ids argument, and each checks it with its own copy of the same logic: the check-in method reads `due`, and the scoring arguments read `keepOpen`. Each repeats the same validation and error sentence, and a fix made in one could easily miss the other. One shared helper should handle every such argument, and behaviour and messages should stay as they are.

In this file `checkIn` reads `due` through a local `idListArg`. It treats a missing or null argument as "none", which is an empty optional. It rejects anything that is not an array of strings with the message "The argument "<name>" must be a list of ids." Beside the scoring argument readers, `keepOpenArg` repeats that validation by hand and builds a set. It hardcodes the same sentence for `keepOpen`. I'm moving the general `idListArg` into the scoring-args module and declaring it in that header, so that both callers share it.

`keepOpenArg` then becomes a thin wrapper. It returns an empty set when the optional is empty, and otherwise a set built from the ids. The name-templated sentence produces exactly the text it used before. Here I include the scoring-args header, delete the local copy and call `scoring_args::idListArg`. I keep the optional return rather than returning a set, because `choice.due` has to tell "not given" apart from an empty list. Tests should pin down four cases for both `due` and `keepOpen`: absent, null, a non-array, and an array holding a non-string, each with its error text. They should also check that duplicate `keepOpen` ids still collapse into the set.